The ice character still has no drawing of its own. During a stage its cell shows only the field, or whatever an item lays there, so the player cannot see where they stand. The character should be drawn on its cell like the other playable characters, including on top of its ice barrier block. The dagger's faint aim square over the player's cell should also show, over the figure's surroundings, until the dagger is thrown. The binary tests should reflect this and stay reliable now that a figure sits in the middle of the cell.

The ice character registers its patterns in `registerIceCharacterPatterns`. The animation list starts with the rocket projectile, the smoke particle, the dagger fly-off particle and so on. A comment at its head says the character's own drawing, "ap_dorena_playerchar", comes first once the kit has it. So today nothing draws the ice character. The game binary test for the ice barrier is written around that gap. Its comment says the character's own drawing is not in the build yet, and it samples the block's colour at the player's cell centre, (225, 360), because nothing else covers that point.

The fix is to register `ap_dorena_playerchar` as the first entry of the animation list, where the comment asked for it, with its display name. I keep it in first position and do not append it. The comment says the character drawing comes first, and other code probably picks the character's drawing by its place in the list. I still need to check that before relying on it. Adding it anywhere else could give the character a rocket sprite while leaving the real drawing unused.

Once the figure is drawn on top of the block, the barrier test's centre sample would read the figure's colour and not the block's. I move the sample to (195, 330). That point is inside the player's cell but beside the figure. The same point is used for the laid, waiting and broken frames. The edge point at (165, 300) stays as it is. Its message now says only that the block is wider than two cells, which is a safer claim than an exact width. The area checks over the field left of the enemies stay as they are: more than 130 by 130 lit pixels for the block, and shards under a quarter of that. I update the test's comment to say the character is drawn on top of the block.

I also want a test that pins down the new drawing and the dagger's aim together. It runs on EASY with the dagger item. Twenty unpressed beats push the charge past the items' gate, and Up and Down in the next beat's window prepare the dagger. Frames are captured before, at 641, and while aiming, at 667. The aim square is faint white with alpha at most 32 of 255. So I cannot compare absolute colours. I take the rise in the blue channel between the two frames at a point inside the cell but off the figure, (200, 338). The rise must be above zero and at most 32, and the red channel must rise by the same amount, which shows the square is white and not a tint. The sample point has to avoid the figure, or the rise would measure the figure instead of the overlay.

The same test checks two edges. A point 40 px right of the cell centre must be identical in both frames, so the square covers only the player's cell. The point (225, 368) in the before frame must be exactly 0x00BBFF, which shows the ice character actually stands on its cell. That check is the direct proof that the new registration draws something. It also catches a wrong list position, since the wrong drawing would give the wrong colour there.

The barrier test's comment and the registration comment both have to change to match, and the stale promise in the registration comment goes away. Other characters' registrations should be unaffected, but it is worth confirming that no other test samples the ice character's cell centre and still assumes it is empty.